The tests that drive Keyscry's window, both the running executable and the in-process window, find its controls and send its commands using the control ids from the program's own headers. That means a wrong or changed id in the program cannot show up as a failure: the tests simply follow it. The control numbers the tests expect should be stated on the test side, the way the expected texts already are. That way the tests check the window's real ids and do not just echo whatever the program defines. Behaviour of the tests should otherwise stay the same.

This file's tests click the About button, type into the provider box's edit field and press Exit. They reach those controls through GetDlgItem with IDC_ABOUT, IDC_PROVIDER and IDC_EXIT. Those constants are the program's own identifiers, probably reaching this file through the app headers it includes. If someone renumbered a control, or two controls ended up sharing an id, these tests would still find "the control" and pass. The expected texts already live in a support header, keyscry_texts.h, so the obvious fix is a matching support header for the numbers. It would hold the expected control ids, and probably the longest name looked up, which another test needs in place of MaxProviderNameInKeyPath.

I am giving the test-side names a different style: AboutId, ProviderId, ExitId, RefreshId, ContainerId, AlgorithmsId. Then they cannot collide with the IDC_ macros in files that still include app headers. This file keeps app/app.h and app/app_state.h for its fixture, so both sets of names may be visible here. With different spellings, a leftover IDC_ use stands out, and the two sets never silently merge. I considered simply keeping IDC_ and including identifiers.h from the test tree. I rejected it because that is exactly the coupling I want to break.

Every test file that names a control must move together. That covers the whole-session no-writes test, the relocation test, the layout table and the command table. Otherwise some tests would still follow the program's ids. In this file there are three uses to switch, including the Exit click in the StartAndEnd case table. The tests should keep pinning the same behaviour: the About box is owned by the window, typed keys reach the provider box and not the type field, and Exit ends the process with zero. What is new is that they now do it against numbers the test states itself.